Two places in the updater each define their own copy of the ".down" side-file suffix: the need-download and client-file checks in one file, and the bulk pack replacement in another. Both must name the same waiting file, and keeping two copies lets them drift apart. I want one shared definition that every part uses.

In this file, FetchNeedDownloadFiles and VerifyClientFiles build a side path by appending kNeedDownloadSide, a file-local ".down", to the target name. They download to that path, and TakeArrival then moves it into place. The bulk-pack code elsewhere keeps its own file-local kArrivalSide with the same ".down" value, which it uses for a fresh pack pair. The two literals agree today only by chance. If someone changes one, a side file left over from an interrupted run could be read under the wrong name, or cleanup could miss it. I plan to move kArrivalSide into the shared download header next to DownloadRecord as a constexpr. I will give it a comment that says what the side name is for. Then I will drop both local copies and use kArrivalSide at both sites here.

The runtime behaviour must not change, because the suffix stays ".down". I still need to check that no other file declares its own kArrivalSide, which could now clash, and that this file includes the header. A test should confirm that a need-download fetch and a verify re-download both stage under name plus ".down" and end at the plain name.